When a state read-back goes unanswered, the multiviewer mirror is overwritten by decoding the stale or all-zero image. That wipes out changes made since the last reply, and the user is not told the device did not answer. Unanswered read-backs should leave the mirror as it was and show "No answer from <device>" on the status line.

Today ReadBack decodes the state image whenever the exchange was sent, whatever the outcome. If the reply is Unanswered, nothing is taken into the image, so Decode runs on whatever image is left. In this test the image is all zero, so SwitcherMode drops to 0 and PageSwitchPass goes to 1. After a short serial reply, the last good image is decoded again, which undoes changes such as a LayoutCode set since then. The image predates those changes, so decoding it takes them back.

I will return early on NotSent, decode only when the outcome is Answered, and report the result through a new controller hook, NoteExchange. That hook puts "No answer from …" on the status line, or brings back the search's status once a reply arrives. This test should then pin that SwitcherMode stays 1, PageSwitchPass stays 0, the status reads "No answer from MV_127.0.0.34", and exactly one 0x0A frame is still sent. The fuzz check on the name field also has to change, because unanswered reads no longer fill it.